When a measured plane never falls 3 dB anywhere (for example an H plane that stays within a ripple of about half a decibel all the way round), the lab report still treats the peak direction as a real beam direction and compares it against the textbook model with a pass or fail verdict. That verdict means nothing, because a pattern with no beam points nowhere in particular. The report should mark such a peak direction as not compared and say why, while the other plane keeps being judged normally. The shape row's label should also be shortened to "Shape (RMS)".

At present, PeakRows in the lab figures code takes one of two paths. When there is no model or no measured peak, it falls back to NoModel. Otherwise it takes the model's fitted peak angle, computes the angular difference with AngleDiff and grades it. A flat plane still yields a peakFound, because some sample is always the largest. So a ripple of a fraction of a dB produces a "peak direction" that is only noise, and it gets judged against the textbook as if it were a beam.

The missing half-power width is the signal I can use. If either the model or the measured plane has no hpbw, the plane never drops 3 dB, so the peak angle is meaningless. I'll add a branch between the two existing ones. It sets the textbook column to the model's direction when the model has a width and to "all round" when it does not. It sets the difference to kNone, marks the agreement NotCompared, and gives the verdict "not compared: no beam to point". I considered routing this through NoModel, but that would wrongly suggest there is no model at all. A threshold on the ripple depth would duplicate what the hpbw computation already decides. The half-power width row already handles this case on its own, reporting "none" and "differs: only one has a width". I am not changing that row.

The shape row label becomes "Shape (RMS)", and the tests that look rows up by name have to follow it. The PDF layout is getting an "In short" summary line that counts agreements by category, NotCompared included. With this branch, a flat plane counts as not compared rather than as a spurious agree or differ.

The new test turns the horn, overwrites the H data with 0.25·sin(0.3k), which is roughly a 0.5 dB peak-to-peak ripple, and computes the figures. It then pins down three things. The H peak row is NotCompared, with the exact verdict text and "–" as the difference. The H width is measured as "none" with its "only one has a width" verdict. The untouched E plane still agrees, so the new branch does not leak across planes.